Reading @@OPTIONS should give the bitmask of the session's SET options, as the server does. SET ARITHIGNORE should be accepted too. Inside a procedure the value should reflect the procedure's own SETs, and those should end when it returns. Scripts read @@OPTIONS to check settings or branch on them.

Today the execution context tracks most options (ansiNulls, concatNullYieldsNull, xactAbort, noCount, arithAbort as an optional), but it has no field for ARITHIGNORE, and setOnOffOption does not recognise that name. Whether @@OPTIONS resolves anywhere still needs a look. I'll add an arithIgnore flag and one function that ORs the server's bit values from the context. ANSI_PADDING and ANSI_NULL_DFLT_ON are always on, and an unset arithAbort counts as off. QUOTED_IDENTIFIER is the tricky one. Inside a module (procId non-zero) it comes from the catalogue's stored setting for that module. In a batch that changes it, the parse-time and run-time values differ, so I refuse that case by name rather than guess.

The scope test should pin down three values: the default 5432, 21880 after XACT_ABORT and ARITHABORT, and 18424 inside a procedure that sets ARITHIGNORE, NOCOUNT and CONCAT_NULL_YIELDS_NULL OFF. It should read 21880 only after the procedure returns.